Metadata names are meant to ignore letter case: "version" and "Version" are the same row. The project window doesn't treat them that way. Suppose a row is renamed only in case, or deleted while another row has the same name in a different case. The project's entry can then be removed even though a row still refers to it. Renaming or deleting should keep an entry as long as some row still names it, in any case.

When a row is renamed, writeMetadataRow checks whether any other row still holds the old written name, comparing with exact QString equality. Only when no other row matches does it call mProject->RemoveMetadata(written). Deleting a row in buttonsMetadata_Pressed uses the same exact comparison before removing. The project's MetadataRows store now matches names without regard to case. So with exact comparison, another row spelled "version" doesn't count as sharing the entry "Version", and the entry is dropped while that row still depends on it. Both checks should compare the same way the store does. I'll use the case-insensitive sameText helper, probably already available here, rather than lowercasing strings at each call site.

One edge case needs attention. If a row is renamed only in case, written != name is still true, so the removal branch runs. If no other row holds the name, RemoveMetadata(written) removes an entry that the store treats as the same name as the row's new one. I still need to check that the write that follows recreates it with the new spelling, which is what the new comment promises. Tests should cover three things: a case-only rename keeps one entry, with the new spelling. Deleting one of two rows whose names differ only in case keeps the entry. Renaming away from a name that another row holds in a different case keeps the entry.